When a loaded module drives a command through acedCommand, the command's prompts and echo text (for example "Select objects:" and "1 found" from SELECT) should follow CMDECHO. They should be printed while CMDECHO is 1 and hidden while it is 0. A command that fails, such as AREA on an object it cannot measure, must still report its failure ("AREA failed") at either setting, so scripts stay quiet without swallowing errors.

A command run from a module answers its prompts from the module's argument list rather than from the user. Whether those prompts reach the command line should depend only on CMDECHO. How the host currently routes prompt and echo output for a module-driven command still needs checking. The likely shape of the fix is one gate at the point where a command prompts, looking at CMDECHO when the caller is a module. That is better than scattering checks inside each command. Error reporting must stay outside that gate, because hiding "AREA failed" would make a script's failures silent.

The test should pin down both settings in one loop. It sets CMDECHO through acedSetVar and clears kanhost::output() before each call. It then runs _SELECT with a line's ename and an empty string to finish, and checks that "Select objects:" and "1 found" appear exactly when echo is 1. Next it runs _.AREA with _E on that same line. The call must return RTERROR and still print "AREA failed" at both settings. At the end the test restores CMDECHO to 1 so later tests are not affected. When the "Select objects:" check fails it prints the captured output to help diagnosis.